The cross-check reports each log's raw and final totals and a verdict per contact, but nothing about what each contact contributed to the score. The planned results site (yolcheck --html DIR) needs that to draw a running score through each log, with points so far, penalties where they fell and multipliers so far, ending at the final score. It also needs it to say what a removed contact cost. The wanted outcome is an optional per-contact breakdown of points and newly brought multipliers. Ordinary checks should stay as fast and lean as now, with the same results.

Today `ScoreLog` already works out most of what I need, then throws it away. For each log it fills `rawPoints` and `finalPoints` per contact. It hands the included contacts to `ScoreYol` or `ScorePerContact` for the raw and the final totals. It then walks the verdicts to put a penalty on each one, scaled from `rawPoints[i]`. What never leaves the scoring functions is which contact first brought a multiplier into the final score. Without that, a running score cannot be rebuilt so that it ends exactly at `r.final`.

Rebuilding the multiplier logic in the site code would copy both scoring schemes, and the copy would drift from them. Adding fields to `ContactVerdict` would grow every verdict for every run, and the verdict is meant to stay 36 bytes. So I am adding a separate `scores` vector on `LogResult`, filled only on request. `CrossCheck` takes a `contactScores` flag with a default of false, so existing callers and the CSV outputs are untouched. The flag passes through `ForEachParallel` to `ScoreLog`. Each call writes only its own `result.logs[L]`, so the parallel scoring stays free of shared writes.

Inside `ScoreLog` I allocate a `newMultipliers` vector of n zeros only when asked. I pass a pointer to it, or null, as an optional extra argument to the final-score call of `ScoreYol` and of `ScorePerContact`. It goes only to the final call, not the raw one, because the site draws the final score and the multiplier count must match `r.final`. Both scoring functions need that optional output parameter added and need to record, per contact index, the multipliers it first brought. That work lives in the other scoring code, and I still need to check that the null case costs nothing there.

After the penalty loop I fill `r.scores` with one entry per contact. `rawPoints` is clamped at zero with `std::max` and cast to int32, so a negative entry never shows as a contribution. The entry also carries `newMultipliers[i]`. I use `rawPoints` rather than `finalPoints` deliberately. The penalty is already computed from `rawPoints` and stored on the verdict, so the site can say what a removed contact would have been worth and subtract the penalty where it fell. The final-points difference for miscopied exchanges still needs a look on the site side. Contacts that were set aside (Invalid or Period verdicts) or repeated should come out with zero points, as the struct comment says. The fill lives only in the branch that does the scoring. A log taking the other early branch therefore keeps an empty `scores` even with the flag on, and the site must tolerate that.

The int32 casts are fine for per-contact points and multiplier counts. The clamp of the final score at zero after penalties stays as it is. That means a running score that dips below zero must still be reconciled by the site's own rule for ending at the final score.

Tests should pin down several things. Without the flag, `scores` is empty. With it, `scores` has one entry per contact, and totals, verdicts and penalties match a run without the flag. The sum of `multipliers` over a log equals the final multiplier count for both YOL and per-contact rules. A repeat or invalid contact brings zero points and zero multipliers. A contact that first works a multiplier gets it, and a later one on the same multiplier does not. A running score built from these values and the penalties ends at `r.final.points` whenever no clamp applies.